Adding a single file during a folder walk can only answer "added" or "not added". The walk cannot tell a file that was passed over (already listed, no audio bytes) from one that could not be opened or read, and so cannot report why. A walk cannot be stopped partway, and deep trees fail because every file is opened by full path. Memory exhaustion while reading is not handled. Files over 32-bit sizes are rejected only as a side effect of the digest code. The public lane setting is a bare int tied to internal digest constants. Each of these should be explicit.

Today add_file opens by path, checks that the file is not already listed, and then either takes a digest computed ahead or computes one itself. It returns 1 or 0. Every failure collapses into 0: the open failing, the file being listed already, the digest being missing, the malloc failing. The walk above it therefore cannot count unreadable files or report their errno. The oversized-file case is covered only by a comment saying digest_file gives no digest beyond 32-bit sizes. That ties correctness to another module's behaviour and also makes such files look like files without audio.

I want a small result type. add_outcome carries a result enum of added, passed_over, unreadable and stopped, plus an errno value. The default is passed_over, so the "already listed" and "no audio" paths read as a plain {}. I capture errno right after the open fails, before db_print can clobber it. When the size exceeds INT_MAX I return unreadable with EFBIG up front, so the later cast to uint32_t is justified here rather than elsewhere. When no digest comes back, I cannot tell from digest_file alone whether the file simply has no audio or the read failed. So I call audio_region::find on the open descriptor and check digestible: if the file had audio, the read failed and I return EIO, otherwise passed_over. That costs an extra look only on the failure path, which seems better than widening digest_file's return.

A stop flag threads through. I check it before hashing and again after. The digest itself is also given the flag, so it can abandon a long read. After the digest, if a stop was requested I return stopped even if a digest exists, because the header promises nothing is added once stop is requested. The prehash take/compare logic moves into a helper, content_digest. It is also the place where a bad_alloc from the read buffer can surface, and I catch that in add_file and map it to ENOMEM. There is one subtle change in the helper: a digest computed ahead but absent (has_digest false) is no longer trusted as final. It falls through to hashing here, so that a failed or stopped read ahead is not mistaken for a file without audio. That still counts as note_hashed_on_caller, and it counts as rejected only when the early result was stale. I also check stringcpy's result alongside the entry's malloc, free both on failure, and report ENOMEM instead of writing a null filename.

For depth, the walk can pass a file_place holding an open folder descriptor and a name. Then open_regular_fd_at is used, and path is used only for lookup, storage and warnings. file_add keeps its int contract by mapping added to 1.

The lane setting becomes an mp3db_lanes enum with an explicit off value. scan_lanes returns an optional<md5_lanes_path> instead of comparing against prehash::kNoLanes. static_asserts pin the public values to md5_lanes_path so the cast stays valid. mp3db_set_scan_lanes keeps its int form and range check, and mp3db_set_lanes wraps it. The pipeline constructor and lane_window take the optional as well, and the tests switch to mp3db_set_lanes and the new add_file signature.

Tests should pin down several things. Digests computed ahead are still used only for unchanged files, with the used and rejected counts unchanged. Lanes off and each available lane path build identical databases. Beyond that, I'd like tests showing that an unreadable file yields unreadable with its errno, that a file without audio yields passed_over, and that a set stop flag adds nothing.